The CLI tests use a local helper to snapshot the mail profile: every file under the profile folders, plus the mail client's registry key exported whole. That helper lives only in the CLI test file. A new GUI-side test of "Undo Last Restore" needs the same byte-for-byte comparison of the profile before and after an undo. The comparison should be available wherever a test has a backup setup, so both the CLI and GUI undo tests check the same idea of "the profile as the user sees it". It should not be copied into a second file.

Today the CLI test file defines a free function, ProfileState, that takes a test::BackupSetup. It builds a map with test::Tree over setup.profile(). It then uses registry::RegistryText to export core::kMailClientKey to a temporary "keys.txt" under setup.root(), reads that file back under the "(registry)" entry, and deletes it. The undo test calls it to record the state before a restore, to confirm that a restore blocked by a full volume changes nothing, and to compare the undone profile against the original entry by entry. The restore-page test I'm adding for UndoLastRestore needs exactly this snapshot to check both the "No" and "Yes" answers to the prompt.

I could copy the helper into the restore test file. Two copies would drift, though, and the definition of what an undo has to put back should be one thing. Every piece the helper touches already hangs off BackupSetup: profile(), root(), platform, reg. So I'm making it a member, ProfileState(), declared in the BackupSetup header with <map> included, and defined next to mailStore() in the setup source. The RegistryText include moves there with it, and the CLI test no longer needs that include. It stays non-const, like the free function that took a non-const setup, since it writes and removes a scratch file under root().

In the CLI test the change is mechanical: each ProfileState(setup) becomes setup.ProfileState(), and the assertions stay as they are. The scratch export file must not leak into the snapshot. It goes under root() rather than the profile, and it is removed before returning. The new restore test should show that the profile differs after a restore. It should show that declining the prompt leaves the restored state and accepting brings back the original state exactly. It should also check that undo with nothing to undo reports "There is no restore to undo."